When the program runs under a Turkish locale, the property keys it writes for the server can come out differently, because names are lowercased through the C library's locale-aware case mapping. The keys should be identical whatever the locale, so the server reads the same properties everywhere.

Under Turkish, the C library leaves 'I' as it is when lowering, maps 'i' to a letter of its own, and does not map the ASCII one-to-one. Any path that lowercases probe names with the locale-aware functions can then produce a key such as "max_compute_unIts" in place of "max_compute_units". The shared string helpers are the natural place to fix this: toLower and toUpper should map only ASCII letters and leave every other byte alone, including the bytes of multi-byte characters. An equalsIgnoreCase with the same ASCII rule is also needed for ids, headers and extensions. I prefer this to switching the locale back at program start, because a library should not depend on the caller's locale. The property writer probably goes through these helpers, but that still needs checking.

For the writer, a test should write the full system info under the C locale, switch to Turkish (and skip if the locale is unavailable), write it again, and require the same set of keys. It should also require the specific key api/cl/platforms/0/devices/0/max_compute_units, so the uppercase-I case is covered.